The test helper that makes an entry whose name is raw bytes that need not be UTF-8 can only make an empty file. Tests also need a folder with such a name, to check how code that walks or lists folders handles one it can read but cannot name cleanly. The helper should be able to make either kind, and should still clear it away with any emptied parent folders when the test program ends. Existing callers must keep working unchanged.

Today MakeNotUtf8Name encodes the folder, appends the raw name bytes and calls ::open with O_CREAT to make an empty file, then closes the descriptor. It records the absolute byte path in a static Made object whose destructor unlinks each path at exit and then walks up the slashes, trimming the path to remove the now-empty parent folders. Qt cannot handle these names, so everything is done with POSIX calls. To make a folder I add an asFolder flag, defaulting to false in the declaration so existing callers need no edits, and use ::mkdir with mode 0755 when it is set. mkdir returns 0 or -1 rather than a descriptor, so the existing fd < 0 check still reports failure, but the close must be skipped for folders.

At exit, unlink fails on a directory. Rather than also storing a kind flag next to each path, I try unlink first and fall back to rmdir when it fails. That fallback only removes the folder if it is empty, so a test that puts files inside it must clear them first, or register them with this helper so they come out later in the list. Since paths are removed in the order they were made, nested entries made this way would probably be removed after their parent, which needs a look. A test should pin down that the folder exists, that the returned name has U+FFFD for each bad byte, and that the path is gone after exit.